The global one-key line change hot key does nothing useful today; it only puts a "dial not available" note in the status line. Automatic redial of a lost connection and timed line rotation also don't run. Users who rely on unattended line switching need these to work.

Right now the main window builds the autodialstatus, autochangeline and onechangetime timers itself in buildTimers, and nothing drives them. The onechangeline action is wired to dialNotAvailable, which only writes msg::DialNotAvailable to statuslabel. The session's disconnect hook clicks btn_disconn when it is enabled. I want redial, rotation and the one-key change to live in their own dialer::LineChanger object. It owns the three timers, and the window just copies the pointers. The alternative is to keep growing Tfrmmain with timer handlers, but this logic needs the line tree model, RAS, routes and the dialer. It also has to guarantee that only one change runs at a time, so a separate object is cleaner.

In the header I forward-declare dialer::LineChanger, add createLineChanger and an m_changer member, and drop dialNotAvailable. Ordering matters. The changer must exist before createDialer, because the dialer's autochangelineTimer hook calls into it, and the dialer is then attached with attachDialer before any timer fires. The disconnect hook now calls m_dialer->btn_disconnClick directly. delayWithMessages is left unset for now, so the waits inside a change are skipped. Tests should cover three things. A hot-key press during the cool-down, or during a change, is refused. A rotation tick during a change is skipped. The old connection is fully released before the next line is dialed.